Some error messages users can see are still plain English literals that never go through translation. One example is "%1 is not a folder", which appears when a work or output folder check fails. Localized builds then show a mix of translated and untranslated text in the same error. Every user-facing message should be translatable like its neighbours.

FolderWriteProblem and MakeFolderProblem already pass most of their text through QCoreApplication::translate in the "RunChecks" context. That includes "the folder %1 does not exist", "%1 cannot be written" and the "%1 %2 cannot be created: %3" wrapper. The not-a-folder case is the exception. It is built with QStringLiteral in two places: once when the path itself exists but is not a directory, and once when the nearest existing ancestor is not a directory. The translated wrapper in MakeFolderProblem can therefore embed an untranslated reason. I am giving both places the same source string so that one catalogue entry covers them.

This is one part of a wider sweep. Similar literals in the production stages, the menu renderer, the CLI commands and the preview worker go to their own contexts ("Production", "Cli", "Preview"). Here I use "Production" rather than "RunChecks". That is probably because this exact string may come up from other production code, although it does sit oddly next to the RunChecks strings. The translation catalogues will need regenerating. A test should check that, with no translator installed, the messages still read exactly as "%1 is not a folder" with the quoted path filled in, for both a file path and a path whose ancestor is a file.